Some lines in the BMP parser run past the project's line-length limit or are laid out differently from the rest of the codebase. Reformat them to match the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in the BMP parser are too long. One is the condition in LoadStream that checks completeness, a 32-bit count, data.size() >= 34 and a BI_RGB compression field at offset 30 before it tries load32. The other is the metafile loop in ConvertstdPicTo32bpp, which steps through cHost's pixels four bytes at a time. The pointer declaration in that loop also attaches the star to the type (std::uint8_t* p) while a second declarator, *e, shares the same line. That is misleading to read, and it is not how the formatter wants it. The sibling ICO, GIF and DIB sources need the same kind of rewrapping, so I am treating this as one pass over all of them.

I will only break lines and move whitespace. I will wrap the condition after the && at the size check, and I will write the declaration as std::uint8_t *p, *e with the increment on a continuation line. I will not restructure the logic. Tokens and semantics stay the same, so no test changes are needed. The existing BMP loading tests should still pass, and the formatter's check should come back clean.